When Devlys text has a nukta typed after a vowel sign and then a reph, as in "Mh+Z", the converter does not put the reph before the consonant as it should. Such text should come out as "र्डी" followed by the nukta, so that it reads correctly in Unicode.

In Devlys the reph (Z) is typed after the syllable it belongs to. The converter has to move it back so that र् comes before the consonant. The existing cases show it handles a reph written in one glyph with ii (Ê), anusvara (±) or short i (Æ). A nukta (+) typed after the vowel sign is probably not among the marks it steps over. So in "Mh+Z" it likely stops at the nukta and places the reph wrongly. I want the nukta treated like the other trailing marks when looking back for the consonant.

I could also move the nukta next to ड, but I will keep the typed order. The expected output keeps \u093C after ी, so the converter must not reorder marks that the typist put in. The case "Zd" giving "क" and "Z" alone giving an empty string must still pass, so the backward search must stop cleanly at the start of the text. The new data row pins the exact order: र्, ड, ी, then the nukta.